Lines drawn on each side can't be saved or restored with an alignment. Opening an alignment file should bring back both sides' lines. The window also needs a way to tell whether lines changed since the last save, so unsaved work isn't lost unnoticed.

LineStore keeps each side's segments in a fixed-size vector, with BRCount marking the last used index (-1 means no lines). The only ways to change it are append, undoStroke and clear. Nothing can load a whole side at once, and nothing records that the lines changed. An alignment file now writes every side's segments with a stroke-start flag. Loading needs to put those back, and the document probably needs a cheap "modified since save" check. I'll add assign(side, segments). It copies at most the side's capacity, so a file holding more segments than MaxSegmentIndex + 1 is cut short instead of overrunning. An empty span sets BRCount to -1.

For change tracking, a revision counter is simpler than comparing segment arrays. Every mutating path bumps it: append, undoStroke, clear and assign. An append that fails because the side is full, or an undoStroke on a side with no lines, returns before the bump, so the counter stays as it was. Tests should pin down several things. Assign truncates at capacity and sets hasLines. Assigning an empty span leaves no lines. Each successful operation raises revision by exactly one, and failed ones leave it unchanged. Callers that compare revisions against a saved value still need a look.